The launcher reads the configuration it acts on from its own executable, but it opens that file by path. Nothing confirms the file is the image Windows actually loaded, or that its Authenticode signature still covers it. Before an elevated, signed launcher installs as administrator, it should check both on the very file it reads. Quick support should not pay for a full-file hash.

Today `readLauncherConfig` takes the `FileSystem`, asks for `executablePath`, opens that path with `openForReading` and parses the trailer. Nothing ties the opened file to the running process. A copy, or a different file placed at the path after start, would be read just the same, and Windows is never asked about the signature. Checking the path separately and then reopening it would leave a gap between what was checked and what was read. So the checks belong on the same open file. I am adding an `ImageFile` interface that extends `InputFile` with `isRunningImage` and `verifySignature`, plus `openImageFile` on `FileSystem`. `readLauncherConfig` will then take the open file and report whether the image was signed.

`isRunningImage` has to accept any name of the loaded file, including a hard link, but reject copies and later replacements. `verifySignature` calls WinVerifyTrust with no UI and no network, and returns 0 or the status. The fake file system needs a `runningImage` node, a settable status and a check counter. Tests should pin down that only elevated, signed, installing runs (managed or credentials mode) ask for the signature check, and that failures from "identify" and "verify-signature" propagate.